When a serial upload's far end stops reading, a write that is waiting for room in the driver's queue sits there until its deadline runs out. For a large block at a low speed that can be many seconds, and a Ctrl-C does nothing until then. On POSIX the owner of a write should be able to end such a wait within a short time. The write should then fail just as it does at its deadline.

Today PortWrite on POSIX writes what the driver will take. When the queue is full it calls WaitUntilReady with the full write deadline. If poll returns nothing, the write fails with ETIMEDOUT. That single wait cannot be interrupted. The deadline is built from the transfer time plus the stall allowance, so on a stalled line at 38,400 baud the caller is stuck for the whole of it, and the upload front end cannot honour a stop. I don't want signals or a self-pipe in the poll set. That would be more plumbing and would need a Windows counterpart. Instead I slice the wait. A new Deadline::AtMost gives the earlier of the real deadline and 50 ms from now (kGiveUpCheck). After each empty slice that hasn't reached the real deadline I ask a caller-supplied give-up function. If it says yes, the write fails with ECANCELED through FailOnSystemError. The loop stops once poll reports readiness or the real deadline's RemainingMs reaches zero, so the timeout path and the POLLHUP check after it behave as before. With no hook set, the original single wait runs unchanged.

The header needs SetWriteGiveUp and a std::function member. CPCSerial should forward it. The console upload installs a hook that asks the front end whether a stop came. Because the adapter outlives the front end, that hook has to be cleared on scope exit. The test should use a pty peer that reads nothing and a hook that answers yes on its second call. It should check that the error is a SystemError, that the hook is asked exactly twice, and that the write ends well before the transfer time.